The part of CreatePdf that runs Ghostscript and decides whether a PDF was really produced is written inline. It sits amid the progress label, the warning message and the exit code. It is hard to read, and it cannot be checked on its own. Its rules matter: an older PDF of the same name must survive a failed run, and a failed run must not pass for a success because that old file is there. I want that step to stand apart with a single yes/no outcome, with the user-visible behaviour left exactly as it is.

CreatePdf now does everything in one stretch. It strips quotes from the output name and checks whether a PDF already exists there. If so, it renames that PDF to a hidden ".tolvane-previous" name next to it, clearing the aside path if the rename fails. It takes a stamp, runs RunGhostscript, and takes a second stamp. It counts the run as made only if Ghostscript started, exited 0, and left a non-empty file whose stamp differs from any earlier one. It then either drops the aside copy or removes the output and moves the aside copy back. Last, it removes a leftover file that appeared under a name that was free before. Only after all that does it show the message and end with kExitFailed.

I want to move this into a private member that takes the quoted input and output and returns the verdict, and declare it in the class beside RunGhostscript. CreatePdf then only asks whether the conversion was made. While moving it, I can fold the cleanup into one rule. When the older file was moved aside, the stamp taken before the run is empty, so "not made, something there now, nothing there before" covers both the fresh-name case and the restore case. Then the aside copy is renamed back. If the rename aside failed, the before stamp is set, so the unchanged-stamp test still catches a run that wrote nothing, and nothing is deleted. The old aside.clear() was dead and goes.

A test should pin these cases down. A failed run over an existing PDF leaves the old bytes in place and no aside file. A failed run under a free name leaves no file. A zero exit that does not touch an unmovable old file counts as failure. A success leaves the new PDF and removes the aside copy.